Saving a module overwrites a process-wide document version with this program's version, so the act of writing a file changes state that later reads rely on. Saving should leave that alone, and each write should carry its own context instead of passing a bare file handle around.

Today every write path takes a raw FILE*. In this file, TesselTrack::writeRows walks length_ rows, skips any that are null or empty, and calls writeXml(file) on the rest. TesselTrack::writeXml opens a "track" element with an index attribute through the free writeIntElement, writes the rows, then calls writeClose. A bare handle has nowhere to hold per-document state. That is probably why TesselModule::writeXml sets documentVersion() before writing and readXml reads into it. I could simply stop setting the global, but reading still needs a per-document version. An object passed down the whole tree gives that state a home. So I'll pass a writer through every writeXml, make writeIntElement and writeElement members of it, and have writeClose take it. Where raw output is still needed, as with the newline in the keymap, the writer exposes its stream.

Beyond this file, the same switch runs through subrows, rows, keymaps, order entries, the output bus, channels, patterns, samples, instruments and the headers. How readXml's local version reaches the child readers still needs a look. The output must not change: the same elements, attributes and skipped empty rows. A test should save a module and check that the bytes match a file saved before this work. It should also check that a save does not change how a later load reads version-dependent records.